The View menu item "&Preview Export" capitalizes "Export", which doesn't match the sentence-case style wanted for menu labels. It should read "&Preview export". The Korean translation, "내보내기 미리 보기(&P)", must still be picked up for the new wording, and the test should confirm that it is.

ViewMenu creates its checkable preview action with tr("&Preview Export"). The translations test looks up the same source string in the "ViewMenu" context and expects "내보내기 미리 보기(&P)". Qt matches translations by exact source text, so changing the label to "&Preview export" breaks both the lookup and the test until they use the new wording. Sibling labels like "&Frame Surface" use title case, so I am only changing this one label. I'm not standardising the whole menu. The object name "actionPreviewExport" and the checked state stay as they are, so anything that finds the action by name is unaffected.

Besides the tr() call, the Korean translation catalogue probably needs its source entry renamed and the compiled file regenerated. Otherwise the runtime lookup falls back to English, and the test's equality check catches that. I'll check whether any other locale catalogues carry the old string. The test should pin the lookup of "&Preview export" in the ViewMenu context to the existing Korean text, mnemonic included.